The Settings and Controls screens in the menu are empty. They list no rows, so a player cannot change sound volumes, muting, detail level, glow or normal maps from inside the game. The player also cannot see or change which keys do what. We want the Settings screen to show these values and change them. A change should take effect at once and be remembered for the next start. The player should also be able to rebind each action's key there. Controls should list every action with its keys and gamepad button.

Today the session's menu handling takes raw GLFW key codes. Up and W move the cursor up, and Down and S move it down. rowCount gives zero for Settings and Controls, so both pages are blank and choose ignores them. Render toggles such as bloom, normal mapping and detail level live only in toggles_. Nothing connects them to the config, so a change made during a session is lost.

I want menuKey to take an Action and not a key code, so that menu navigation follows the player's bindings too. A separate rebind(int key) handles the raw press that comes after the player picks a binding row. The session holds the following state:
- a PlayerSettings value that the Settings page edits;
- the Config and KeyBindings as last saved;
- an optional Action that is waiting for its new key;
- a note string that tells the player to press a key or says a key was refused;
- lastHeight_, beside lastLayout_, probably so a long settings list can scroll.

readSettings pulls the current toggles and mute state into the config before the page opens. applySettings pushes a change back out to sound and toggles, then saves. I keep a saved snapshot and not just writing the whole config. That way only values the player actually changed get written, and untouched keys keep following the shipped file. The snapshot updates only when the write succeeds.

Edge cases: Esc while waiting for a key has to keep the old key and not bind Esc. Any later menu press clears the note. Settings rows past SETTING_ITEMS map to actions. Tests should check three things. A setting change is written and survives a fresh read. An unchanged value is not written. A rebind ends up in Controls and in the saved bindings.